When the simulated audio hardware runs in real-time demo mode, each device's played-samples buffer holds about a second of audio, and at times up to two seconds. A demo left running for a long time should keep far less per device, enough for meters and no more.

In renderCycle, every cycle appends the mixed frames to the device's played vector. In real-time mode nothing drains it. The current bound is keep = sampleRate × totalChannels(outputStreams), which is one second of interleaved samples. Once played.size() goes past 2 * keep, the front is erased so that keep samples remain. The buffer therefore swings between one and two seconds per device. That is more than the meters need, and it is per device, so it adds up.

I'll divide keep by ten so that a tenth of a second remains. I'll keep the 2 * keep hysteresis, because it means the erase, which shifts the whole tail, only runs now and then and not on every cycle. One edge case: if sampleRate × channels is below ten, keep becomes zero and played empties as soon as it has any samples, which probably doesn't happen with real scenes. The comment should state the new bound. A test in real-time mode should check that played stays at or under twice the tenth-second count after many cycles.